The tempo tap tests type their keys straight into whatever widget has the focus, falling back to the player window. Real keys don't arrive that way. The window system delivers them to the window, which passes them on to the focused control. The tests should press keys the way the window system does, so deck taps are exercised along the same path a DJ's keypad uses and are still counted exactly once.

Right now TapKey advances the fake clock, asks QApplication::focusWidget() for the focused control, falls back to frm, and calls QTest::keyClick on that widget with Ctrl plus keypad 1 or 3. That skips the window entirely. The key filter elsewhere is being reworked so it acts only on the first offer of a key, and Qt offers an event to the window first, then to the focused control and its parents. A click aimed at a widget would never show that ordering, so these tests could pass while real window-level delivery double-counts or misses a tap. The tests should also run under the program's own application object rather than a bare QApplication.

So I'll send the click to frm->windowHandle() with the same keys and modifiers. That lets the QWindow route it to the focus widget. The QApplication include goes away with the focusWidget lookup. The other key tests make the same switch, through their Target and Focus helpers. The tap tests should still show that one press and release gives one tap at the advanced clock time, and that taps on deck 1 and deck 2 step the right deck.